Every one of our programs (Dalvex, Tarvik, opener, lumtap) loads Qt's network library at start only because the DDE-style hand-off between them runs over QLocalServer and QLocalSocket. That library brings in the proxy, Kerberos and resolver libraries too, and loading them delays the first window. The hand-off only ever uses a local socket in the user's private folder, so none of that is needed. The programs should start without loading the network library. Conversations must behave as they do now, and a server that is closed should leave no socket file behind and be able to listen again.

Today the server side builds a QLocalServer with UserAccessOption and accepts connections while hasPendingConnections() is true. Each Conversation wraps a QLocalSocket: it writes the greeting, peeks a header into a stack buffer to read the frame size, and either refuses an oversized frame (write, flush, disconnectFromServer) or reads the command and writes the accepted byte. The client connects with connectToServer and then spins an event loop until the socket reaches ConnectedState or UnconnectedState, mapping ServerNotFoundError and ConnectionRefusedError to NoServer. Because the code pulls in QLocalServer and QLocalSocket, platform_core links Qt6::Network, and every program that links it loads libQt6Network and its dependencies before it can show anything.

Trimming the link line won't fix this while those classes are in use, so the fix is to stop using them. We only need a Unix stream socket with a descriptor for PeerCredentials, readyRead and disconnected signals, peek, skip, read and a way to send. I'll put that in two small classes of our own, UnixListener and UnixStream. They are built on the socket calls and Qt Core notifiers, so the conversation code keeps its shape: the connects, the bytesAvailable checks and the header framing mostly carry over, with state() == ConnectedState becoming isConnected(). Peek returns a QByteArray, which also removes the stack buffer.

The send paths need care. The greeting and the refusal are written out right away, so the refusal no longer needs its own flush before disconnectFromPeer drops the connection. The accepted byte goes through queue, which I expect to buffer the byte instead of sending it immediately. That matches the old unflushed write, where the byte went out once control returned to the loop. I need to confirm that queued bytes are still delivered after executeReceived runs, including when a handler closes the server. In acceptPending the loop now just asks the listener for the next stream until it gets none, so nextPendingConnection must return null once accept would block, not spin.

The client changes more. Connecting a Unix socket is synchronous: it either succeeds, finds no one listening, fails for another reason, or finds the listen backlog full. The middle two map onto the existing errors (NoServer, or NoServer with the error text). For a full backlog I'll have the client ask again, pausing about 10 ms in a small event loop, until the timeout deadline, and return NotAnswered if it runs out. The connected and errorOccurred waits go away, since waitFor only needs readyRead and disconnected now. The headers switch their forward declarations and member types to the new classes.

Edge cases: dropping UserAccessOption is fine only if the socket folder stays private, which SocketFolderIsPrivateToTheUser already checks, but I'll confirm the new listener creates the socket with no group or other access. close() must unlink the socket file itself, since QLocalServer no longer does it, and a later listen() must work, including the existing code that unlinks a stale path. The hand-off benchmark's floor program still uses Qt's local socket on purpose, so its Links line needs Qt6::Network directly now that platform_core stops providing it.

Tests should pin down the goal and the new duty. One checks that Dalvex, Tarvik, opener and lumtap load libQt6Core but not libQt6Network, libkrb5 or libproxy to start. Another checks that a closed server stops listening, removes its socket file, makes executeOnce report NoServer, and after listening again receives a command exactly once. The existing conversation tests cover greeting, framing, refusal and peer checks.